MarkupRecoder works out for itself whether long runs get cut, by repeating the KeysHoldWhiteSpace test that MarkupConverter already makes. If the converter's rule ever changes, the recoder's byte counts drift from where the converter really cuts. The recoder should take that decision straight from the converter it wraps.

MarkupRecoder keeps its own const bool, cut_long_runs_, set from !converter.KeysHoldWhiteSpace(). Its comment says "As MarkupConverter's", which marks it as a copy. The recoder uses it to make, ahead of time, the same cut that MarkupConverter makes in a run of kLongRun or more once a text ends with a space. Because the recoder's counts must match the converter exactly, two separate derivations are a hazard. Nothing enforces that they agree. Since the recoder already owns a MarkupConverter in markup_, I'll have MarkupConverter expose its flag through a const accessor. The recoder then asks markup_.cuts_long_runs() and drops its own member and initializer. I'll also reword the kLongRun comment so it says the cut applies only where cuts_long_runs() is true.

I'd rather expose the flag than keep recomputing it from the other converter, because the recomputation is exactly the duplication that can drift. Behaviour should not change.

For the test, I want cases where keys hold white space and where they don't. Each should have a run past kLongRun that ends with a space, and the recoder's counts should match what the converter produces.